Test code builds the login request fields in several places by hand: the console-process farewell test, the over-the-wire login helper, and the login/presence helpers. These copies can drift apart. Tests need one shared way to build a login request that every kind of test can reach.

At present the farewell-quit test in the ConsoleProcess suite builds its own CFieldListBuilder. It complements the login and the password with UUserData::Complement, adds version 190, the name "Visitor" and icon 128, and sends the result with kTranLogin. LogInOverWire repeats the same chain. A LoginFields helper already exists in the login/presence header, but it sits in a header that pulls in the server app fixture. That is probably why the wire-level tests did not use it. The plan is to move its declaration next to the test client's field-list builder and delete the header-only copy and the Complemented wrapper.

The call in this test becomes LoginFields("visitor", "pw", "Visitor", 128). The helper adds the name only when it is non-empty and the icon only when it is non-zero, and version defaults to 190. Because a name and icon 128 are given, the request matches the hand-built one. The test should still expect error 0 on the login reply. The definition needs a home in the test client's source file, and the namespace has to resolve, so this file calls it as test::LoginFields.